On a kept-alive client connection, the proxy only fully handles the first request. After that, it guesses where a new request starts: a read that begins with a method word is one, and anything else is relayed as is. A second request in the same read, one split across reads, or bytes in a body that look like a method word all get past the filter, authorization, the log and the rewrite, or get mistaken for a request. Every request should be read and checked whole, with its body framed exactly. Requests should be answered strictly in order. A head that could be framed two ways should get "400 Bad Request" and close the connection.

Today a client context reads one header block, up to one buffer, and sends it on together with whatever bytes follow it. It then sits in kHttpForwarding. There, a read that starts with a method word opens a new destination connection and shuts down the old one, and every other read is relayed. The destination side is kHttpDestination, a plain relay. Nothing tracks where a body or a response ends, so request boundaries are only guessed at read edges. The method-word test is the heart of the problem, and tuning it would not help. The only reliable boundary is the framing itself: Content-Length or chunked on the request, and the response framing, including HEAD and the statuses that carry no body.

So I am giving the client context explicit phases. kHttpRequestHead sends the rewritten head, which now lives in the record rather than being squeezed into the buffer, so an added Host line no longer has to fit alongside the body. kHttpRequestBody passes the body through as far as its framing reaches. kHttpAwaitResponse leaves the client idle, with no operation posted, until the destination context has delivered the whole response and wakes it. The destination context gets kHttpResponse to frame that response. kHttpDestination stays as the plain relay for tunnels and FTP data connections. kHttpForwarding narrows to the FTP gateway's file send, where client bytes are dropped. The header comment must describe all of this, including that each request gets its own destination connection.

There are several edge cases. A response that runs until the server closes must end the client connection too, because nothing after it can be framed. So must a response that ends before its request has gone out whole. A response that switches protocols turns the pair into a tunnel, just as CONNECT does. HEAD responses carry no body. Bytes left over after a body are the next request, and they must be rescanned rather than relayed.

Tests should pin down the following. Two pipelined requests in one read are each filtered, logged and rewritten. Body bytes that look like a request line are not taken as a request. Ambiguous heads get the 400 reply. Responses come back in order. HEAD and upgrade responses behave as described. The existing malformed-request and rewrite cases that use origin form with a Host line probably need to be revisited, since the strict head check changes which inputs reach the host parsing.